Imports can only fill a table's columns in their natural order. Users need to map incoming fields to named columns and optionally fill one extra column with a fixed value for every row. Today, tables whose layout differs from the file can't be loaded without manual reshaping.

Right now makeRowSender tries CopyTarget::find whenever rowByRow is off and falls back to InsertSender only when no copy target exists. InsertSender builds positional statements, "INSERT INTO table VALUES(...)". I am giving the choice a set of column targets: field-to-column names plus an optional constant column and value. BuildInsertStatement gains a column list when the targets are not purely positional, and it appends the quoted constant. The copy path presumably still assumes a positional layout matched by value count. So I only attempt CopyTarget::find when targets.byPosition() holds, and route every mapped import through InsertSender, passing choice.targets along. I could teach the copy path about column lists too, but inserts already handle it, so that can wait.

The edge case to watch: if fields outnumber the mapped names, targetColumnList truncates to fieldColumns but VALUES keeps every field. I still need to look at how InsertSender checks this. Tests should confirm that positional targets still reach CopySender, and that mapped targets produce an insert with the quoted column list and the constant appended last.